The form's tests reach straight into its public state: they read and write the DatosCambiados flag and read the Resaltado set and the funcion member directly. Tests should observe this state through the form's model and read-only accessors, not raw fields the form owns.

Right now the form exposes DatosCambiados, Resaltado and funcion as plain members. The tests assign DatosCambiados = false before a gesture and then inspect it, compare Resaltado against expected cell sets, and call funcion.NumVar(). The dirty flag probably belongs with the data in the model rather than on the form, and the highlight set and the function should not be writable from outside. So in this test I check the flag through modelo.DatosCambiados() and the highlight through Resaltado() as calls.

Other test files change the same way. Where a test resets the flag, it uses the setter modelo.DatosCambiados(false) instead of assigning the field. Uses of funcion become funcion(). The assertions themselves stay the same. After renaming the names, the tree must be cleared and the flag must be set. The next solution, |x·|y·|c·|d, must highlight only cell {1, 1}. Whether the model keeps these values correctly still needs a look in the form code.